The month-commit and bill-run benchmarks do not repeat cleanly. Each run leaves its register changed: January is committed or billed, and the next repetition starts from whatever the previous one left behind. Repetitions of the same job therefore do different work, and the window side and the raw side can start from different states. I want every repetition of the commit, the raw commit and both bill runs to start from the same rows, laid out before timing begins, so that the ratios printed at 1,000 and 200,000 households compare equal work.

Today every benchmark opens its register with ON_REGISTER, which calls `g_registers->use(size, copy)` and takes copy 'a' or 'b' in whatever state it is in. BM_MonthCommit completes the batch, runs the commit, captures the rows it wrote into `g_commit[n]`, then calls `unbill_january(n)` to undo the billing. BM_MonthCommitRaw writes the captured rows into 'b' and ends with its own `unbill_january`. BM_BillRun and BM_BillRunRaw then reuse 'a' and 'b' as those commit runs left them. Repetition only works as far as the undo puts the register back, and it depends on the benchmarks running in order.

The cause is that these jobs mutate the file and nothing lays it out again. Undoing by hand with `unbill_january` is fragile: it has to reverse exactly what the commit wrote, and every new job that writes needs its own undo. A copy of the file taken before timing is simpler and exact, and its cost stays outside the timed loop. I'll add a second macro, ON_REGISTER_AS(state, copy, from). It calls `g_registers->restore(size, copy, from)` to lay `copy` afresh from the copy `from`, or from the cache when `from` is 0, and skips with "cannot lay out the register" if that fails. The registers object needs a `restore` for this, so I have to check and write it there. It must copy a file onto one that may be open.

The commit runs both lay their copy from the cache: 'a' for the window, 'b' for raw. With that, BM_MonthCommitRaw no longer needs its trailing `unbill_january`. The bill runs need a register where January is moved but not billed. After BM_MonthCommit captures its rows and unbills January on 'a', I'll keep that state as copy 'm' with `restore(n, 'm', 'a')`. Both bill runs then lay their copy from 'm', so the window and the raw side start from identical rows. The undo in BM_MonthCommit stays, because it is what produces the moved-but-unbilled state. If keeping 'm' fails, the run skips with an error rather than leaving the bill runs on a stale file.

One edge case is ordering. The bill runs now need 'm' to exist at their size, so BM_MonthCommit must run first at that size. That matches how the raw sides already rely on the captured rows. When 'm' is missing, restore probably fails and the run skips with the message instead of timing the wrong state. The header comment also needs a sentence saying these runs lay their register afresh before timing.

A test should run with several repetitions and confirm two things. First, each repetition of the commit and the bill runs writes the same number of rows. Second, the raw bill run's rows match what BM_BillRun writes from the same 'm' state. A bill run started without a prior commit at that size should skip cleanly.